When the desktop has no working browser, pressing F1 or a dialog's Help button only shows an error saying the help page can't be opened. Help should then open in the program's own window, follow links and reach the right section, so help still works on minimal desktops. The About box should also show the version on its own.

Right now MainWindow::showHelp builds the help URL, with a context fragment when one applies, and asks services_.openUrl to open it. If that fails, it reports an error naming the URL and the desktop's browser, and the user gets no help at all. I'll keep asking the browser first, since that is what users expect. If the browser fails, I'll open the page in a HelpViewer instead of showing the error. The window holds the viewer in a QPointer, so it's created lazily, reused by later help requests, and becomes null again if it is closed and destroyed. showPage with a fragment has to jump to the right context, so a later dialog's help reaches its section in the same viewer.

A test should cover several things. With the browser failing, F1 opens the viewer, and its title comes from the page. Links and Back navigate. A later showHelp(273) reuses the same viewer at context-273. openUrl is still tried every time, and no error dialog appears. separately, kVersion now comes from the project, so the About dialog takes it as an extra argument.